The shared media header publicly exposes four stream-timing helpers (frame rate, start timestamp, duration and frame count) that are implementation details of the decoding code. I want them out of the public interface so other code cannot come to depend on their quirks, with behaviour unchanged.

Today the header declares StreamFrameRate, StreamStartPts, StreamDuration100ns and StreamFrameCount alongside the real entry points, such as DecodeNextFrame and PictureSizeValid. Their comments describe internal policy: 0/1 for an unknown rate, the special case for an AVI video that a muxer started late, and the fallback order for duration (stream, then the "DURATION" tag, then the file). That is logic for the implementation file, not a contract for other callers. I plan to take the declarations out of the header and give the definitions internal linkage in the .cpp, moving the explanatory comments next to them. I prefer this to keeping them exported, because exporting them would keep the AVI quirk part of the interface.

First I need to search the project for any other caller. Any that exists, probably a test, has to switch to the public paths. Inside the .cpp, each definition has to come before its first use, or a local forward declaration is needed. Tests should pin down that the durations and frame counts reported through the public API stay the same. They should cover a late-started AVI video, a stream whose length comes only from its DURATION tag, and a stream with an unknown frame rate.